The AVX-512 pair code for 555 and 565 pixels still uses the American spelling "Color" for the blend's parameter type and for the routine named in its header comment. The scalar routine, the SSE2 and AVX2 twins, and the other AVX-512 twins are all being moved to the British "Colour" spelling. Once that happens, this file no longer matches them, and it probably stops compiling where it names the old type.

Please bring this file in line so the whole family uses one spelling. The arithmetic and behaviour must stay exactly as they are.

Today this file describes itself as the AVX-512 twin of BlendColorAlpha. Its helper structs take the expanded parameters as a ColorAlpha. These are GreenLookedUp, GreenMultiplied and PairTables. So do blendRowPairs and colourModulatedPairs, which builds that value from expandParameters. The functions here are already spelled colourModulated…, so the file mixes both spellings.

The sibling twins (SSE2, AVX2 and the other AVX-512 file) are switching their parameter type to ColourAlpha and their header comments to BlendColourAlpha. That means the type is probably being renamed at its definition. If so, every use here has to follow or the build breaks. If the old name were kept as an alias, it would still leave the spelling inconsistent.

My approach is a plain rename, not a deeper restructuring. I will change ColorAlpha to ColourAlpha in each constructor and function signature and in the local variable in colourModulatedPairs. I will also change the routine's name in the opening comment. Nothing else changes: the per-channel formula in the header comment, the table construction from k.red, k.green, k.blue and k.alpha, the quarter = alpha >> 2 handling, and the odd-last-pixel ordering all stay as they are.

Some names I am deliberately leaving alone. The sibling AVX2 comment still refers to ColorAlphaLanes128.h, and the other AVX-512 comment points to BlendColorAlphaPairs_avx512.cpp, so file names are not part of this rename. This file's own file name should stay as it is unless someone renames the files in a separate step. I still need to check for stray ColorAlpha uses in headers this file includes, such as the pair helpers and WordTable64 users, since they must agree with the new type.

Because only names change, behaviour is identical. The existing twin-versus-scalar comparison tests for 555 and 565 are the right guard. They should still build, still be offered on hardware with AVX-512 F, BW, VL and VBMI, and produce bit-identical output to the scalar routine. That includes both the full-alpha and partial-alpha branches and odd widths. A grep for the old type name across the twins should come back empty.